Saving an assistant reply to the chat history is slow. Each reply is masked as soon as it is saved, and masking a long reply means scanning every byte of it. That work is often wasted, because a chat's last reply may never be sent again. I want saving a reply to be cheap, with the masking done only when the reply is actually needed. Anyone who reads the history, or any later request built from it, must still see every reply masked. Trimming the history to the context length and clearing it must keep working as they do now.

Right now `save_history` pushes `masking_.quietly(response)` into `prompts_`, so every reply is scanned in full the moment it arrives. It then trims one exchange when the history exceeds `context_length_` and returns a reference to `prompts_`. If the user never sends another message, that scan buys nothing. A reply only matters again when the next request goes out or when someone reads `history()`.

My plan is to store the reply as it came and keep a count, `unmasked_replies_`, of the trailing messages in `prompts_` that are still raw. When `_prepare` appends a follow-up turn to an existing conversation, it first masks those trailing replies in place and resets the count. Doing it there, and not only on read, means each reply is scanned at most once by the conversation's requests, not on every request. When `_prepare` starts a new conversation, it replaces `prompts_`, so the count goes back to zero, and `clear_history` resets it the same way. `history()` can no longer return a reference to raw data, so it returns a copy with the raw tail masked. `_get_req(bool)` then builds from `history()` instead of `prompts_`, so nothing unmasked can leave. The cost is a copy of the history per request, which I accept.

Trimming needs care. The raw replies are always the last messages, and the erase removes messages near the front, right after the system message. So the count only has to be capped at what can remain after the erase. Capping it at `prompts_.size() - stop`, taken before erasing, keeps the system message out of the raw tail, and `std::min` with the history size guards the iterator arithmetic in both masking loops. `save_history` loses its return value, since returning `prompts_` would expose raw text. `Model::save_history` has to drop its `static_cast<void>`, and the tests that used the returned reference should read `history()` instead.

Tests should pin down three things. First, `history().back()` is masked straight after saving a reply that contains a password. Second, the next request body carries that reply masked. Third, the sizes and contents after trimming come out exactly as before.